On Windows, tests that read back files written by the code under test fail: text files there end lines in CR LF, so exact string and line comparisons see a stray carriage return. The test helpers should give the same text and lines on every platform, and Windows runs should still catch any line that lacks its CR.

Today readFile reads the whole file in binary mode and returns the bytes untouched. readLines wraps that result in an istringstream and splits it on '\n'. On Windows every line then keeps a trailing '\r', so expectations written for LF files fail. I could open the file in text mode, but that hides the line ends completely, and I want the Windows tests to still check the CR.

So readFile keeps binary mode and, under _WIN32 only, drops each '\r' that directly precedes a '\n'. A lone CR, or a CR as the last byte, stays put. readLines stops going through readFile and reads the file itself with getline. On Windows it strips a trailing '\r'. A line without one gets "<no CR>" appended, so any comparison against the expected text fails loudly. The last line without a final newline gets the marker as well, so tests that compare lines should expect files to end in a newline. Non-Windows behaviour is unchanged. Tests should pin down exact lines on Windows, including a line written with a bare LF.